Today a search can only get its servers from a master: the legacy master, a Steam master, or the Steam Web API. Users who already know which servers they care about, such as a LAN set or a private list, cannot search just those.

I want a search to take its servers from a plain text file, or from standard input, and ask them with either the legacy text queries or A2S. The max-servers cap should apply to the file as it does to a master's list. Bad lines should be reported and skipped without stopping the search. A file that cannot be read, or that names no usable server, should fail the run with a clear reason.

SearchRun::Private drives a run today from one of three list sources: MasterClient for the legacy master, SteamMasterClient for the Steam master, and WebApiClient. Each one feeds the QueryPool and ends by closing the list. A run ends in one of two ways. Either endWithFailure builds a RunFailure from a kind, the master, the asked address and an optional WebApiOutcome, or a RunNotice records that the list was cut short. SearchRun::start picks a pool per protocol. Steam and the Web API get the A2S pool with the Unicode name matcher, and the legacy master gets the plain pool with PlayerMatcher. There is no fourth source. The criteria do carry a new ListProtocol::ListFile, the ServerListFile path, and ListFileQueries, and the command-line tool's new --servers-file fills them in. So the run itself has to learn this source.

I'll add a ServerListFileReader member next to the other clients, abort it alongside them, and connect its finished signal to a listFileRead handler. The reader can parse the file, resolve names and gather per-line problems. The run only decides the outcome. startListFile records the path and the cap, then either reads the file or reads in-memory content. That content comes from a new setServerListContent, which probably serves stdin and tests, because a caller can hand bytes straight in without touching the disk. In start, the ListFile branch picks the pool from ListFileQueries: A2s gets createA2s with UnicodeNameMatcher, and anything else gets the legacy pool with PlayerMatcher. It does not hard-wire one of them, because the file says nothing about which protocol its servers speak.

The failure struct now carries list-file fields: listFile, listFileEnd, detail and problems, and the notice struct carries listFile and problems. Building them positionally with brace initialisers gets fragile as fields are added, so I'll switch the existing sites to named field assignment. endWithFailure splits in two. The kind-based overload builds the struct and forwards it to a new overload that takes a whole RunFailure. That lets the list-file path pass its own populated failure, and the end sequence stays the same: destroy the pool, mark Done, emit runEnded, then failed.

listFileRead has a few edge cases. If the read did not end in ListFileEnd::Read, the run fails with ListFileUnreadable. If it read but produced no servers, it fails with NoUsableServer and carries the problems, so the user sees why each line was rejected. Otherwise the cap applies when EnableMaxServers is set, and it keeps the first entries via mid(0, qMax(1, cap)). A cap of zero or less still asks one server rather than none. I'd like to confirm that qMax guard is intended given "0 for no limit" elsewhere, since the tool's help says that about --max-servers. If any lines were bad, a ListFileBadLines notice records the kept count, the path and the problems. Then masterFinished hands the servers on as if a master had listed them.

One more piece has to change. reportListCut reports a master-list cut whenever the legacy client's listEnd is Ceiling. That state would belong to a stale or idle MasterClient during a file run, so I'll gate it on source == ListProtocol::Legacy. I still need to check that source is set for the ListFile path, and that masterFinished behaves with a list that arrives all at once.

Tests should pin these down:
- An unreadable path fails with ListFileUnreadable, and the failure carries the path and detail.
- A file of only bad lines fails with NoUsableServer and carries its problems.
- Mixed content yields the notice with the right listed count and still searches the good servers.
- The cap truncates to the first N, and a cap of zero keeps one.
- The A2s and legacy choices build the matching pool.
- No masterListCut is emitted for a file run.